When a firmware upgrade writes the image but the sensor does not reappear, the message says only that "the sensor did not come back within N s". It does not say where the program looked. When the sensor comes back on a different firmware, the message says it runs one version "instead of" another. That reads as if the program knows what the sensor should run.

The messages should report only what the program actually saw. The not-found message should name the place that was watched. The version mismatch should state what the image names, not what the sensor should be running.

Today sensor_return_text takes the bytes written, the SensorReturn and a bare wait duration. For Return::not_back it rounds the wait up to whole seconds and claims the sensor "did not come back". That overstates what we know. We only watched one path, and the sensor may well be up elsewhere. For Return::other_version it writes "X instead of Y", which treats sensor.expected as a target the sensor failed. Really it is just the version the image names.

The caller, UpgradeController::handle, already holds watch_, which carries both the wait and the path. So I will pass the whole ReturnWatch by const reference rather than add a second string parameter. That keeps the wait and the path it applies to together.

The not_back text becomes "was not found again at <path> within N s". It keeps the same round-up-to-seconds arithmetic on watch.wait. The other_version text becomes "running X; the image names Y". The other cases stay as they are. The header declaration and its comment change to match.

The dialog test's expected strings must change. The version case should expect the new wording. The timeout case should expect the watched path, kPath, in the text, still reading "within 1 s". Any other callers of sensor_return_text probably also need a look.